Today a program folder's claim fails whenever its user may enter and write the folder but not list it. The program then starts unclaimed, so two copies of the same user can edit one "Makro.dat" side by side. Copies whose "Makro.dat" are links to one shared file in another folder also do not see each other, and changes can be lost. Such a folder should be claimed all the same, against the user and against root. Folders whose own links lead to one file should share the claim, and a crashed holder must leave nothing behind.

Right now `FolderClaim::Claim` opens the folder read-only and puts a non-blocking `flock` on it. If the open fails, the result is `Unavailable`. A folder that its user may enter and write but not read always ends up there, and the test `AFolderTheUserCannotReadIsUnavailableNotTaken` records that as intended. The claim also only looks at the program folder itself. It never notices when "Makro.dat" is a symlink into a folder that another program folder also links to.

The cause of the first gap is that `flock` needs a descriptor opened for reading. So I am adding a second hold that needs no right on the folder: a name in the abstract socket namespace built from the folder's device and inode. I keep the `flock` wherever the folder can be read, because the name does not reach programs in another network namespace. Either hold being taken means `Taken`. After the program folder is held, the claim follows "Makro.dat" through its links and claims the folder the real file lies in as well. That resolving is probably the job of `OpenRealFolder`, which I still need to check: it should refuse a link owned by another user, so such a link joins no claim.

For the unreadable folder I rename the test to `AFolderTheUserCannotReadIsClaimedAllTheSame` and wrap the user switch in a small `asUser` helper, so several bodies can run as that user. As the user, a first claim must give `Held`. A second claim while the first is still held, in the same child, must give `Taken`. When the test runs as root, root can read the folder, so root's claim gets both holds, and the user's later claim must still be `Taken`. That pins down that the two kinds of hold meet across users.

For shared files I move the fixture's "Makro.dat" into a sibling folder "andere" and link to it from the program folder. One new folder "zweite" gets a relative link to the shared file. Another, "dritte", links to "../bin/Makro.dat", which is probably the program folder's own link, so it is a chain of two links. With the program folder held, claims on "zweite", "dritte" and "andere" must all be `Taken`. After a release, "zweite" can be held, and then the program folder is `Taken`, so sharing works in both directions. `Tree()` must match before and after, which checks that the claims leave no file on disk. When running as root with a "nobody" user, I `lchown` the link in "zweite" to that user and expect "zweite" to be `Held` alongside the program folder.

Crashes need the same care for the linked folder as for the program folder. The existing killed-process test has the fork, pipe and kill code inline. I am pulling that into `HoldInChild` and `Kill` so a new test can reuse it. `HoldInChild` falls back to `Unavailable` when the pipe, fork or read fails, so the caller's `ASSERT_EQ` against `Held` still catches those failures. `Kill` keeps the checks that the child died of SIGKILL and resets `child.pid`, so the `Child` destructor does not act on that child again. The new test holds the program folder in a child and expects "zweite", linked to the same file, to be `Taken`. Once the child is killed, "zweite" must be `Held`, which shows the hold on the shared folder dies with the process.

Beyond this file, the implementation has to change, and the application probably needs a message for starting unclaimed, since it can still happen on file systems with neither hold. I also need to make sure the other tests that use the fixture still pass now that the claim follows links.